The elliptic plug-in's public header mixes the Carlson integrals and the invalid-arguments report with the host-facing entry point and the Jacobi functions. It also ties error reporting to the elliptic module. I want these pieces usable on their own, without dragging in the whole elliptic interface.

Right now this header declares ReportInvalidArguments and the four Carlson integrals (CarlsonRC, RD, RF, RJ) next to GetParamDLL, kEllipticFunctionCount and JacobiSnCnDn. The implementation file defines ReportInvalidArguments with its own message and caption strings and calls ShowEllipticErrorBox from error_box.h. I am moving the Carlson declarations into their own header, carlson.h. This header includes it, so existing callers of CarlsonRF and the others still compile without edits. The implementation file drops its local ReportInvalidArguments and the two text constants, and includes error_report.h instead. The report function probably lives there now.

Another option is to keep the declarations here and split only the definitions. But then code that needs only R_F still depends on the host entry point. Still to check: carlson.h must declare the same signatures and keep the notes on principal values for R_C with y < 0 and R_J with p <= 0. It also has to make ReportInvalidArguments reachable. The new error-report code must keep exactly the old message "Invalid arguments in elliptic function" and caption "Error in Elliptic.dll", and still return HUGE_VAL so the Failed check keeps working. A test should call a Carlson function with bad arguments and confirm one box appears and the result is +infinity. It should also confirm that all 17 GetParamDLL entries still resolve.